The main toolbar's buttons run too wide and push past the point where the history box begins, at x = 438. The two Back and Forward buttons with drop-down menus take up more room than they need, and the toolbar adds its own gaps and margins. The buttons should sit compactly and end before the history box, so that the layout matches the intended design.

At present, BuildToolBar creates m_toolBar with 16×16 icons and leaves the toolbar layout's default spacing and contents margins unchanged. The Back and Forward QToolButtons use MenuButtonPopup mode and are fixed at 37 pixels wide. Added together with the other buttons, those style-dependent gaps and the wide popup buttons carry the last button past x = 438, where the history box starts. I plan to zero the toolbar layout's spacing and contents margins, which needs a QLayout include. I will also narrow Back and Forward to 31 pixels, which should still leave room for the icon and the menu-arrow section.

I could reposition the history box instead, but the 438 boundary is the fixed target, so compacting the buttons is the right fix. I'm relying on layout() returning a non-null layout for a QToolBar; it should, but it's worth confirming. A test should build the toolbar and check that the right edge of the last toolbar button is below 438 and that Back and Forward are 31 wide. Whether the drop-down arrows still stay clickable under the current style still needs checking by hand.